When a scheduled task is deleted and a new one is created, the saving code can mistake the new task for the old one and skip writing it, because nothing marks a task as distinct from an earlier one in the same place. Saves must tell tasks apart. A task that is new, or changed since the last save, must always count as changed.

Right now a TScheduleItem has no marker of its state that a save could compare. It carries a Name, an Id from a fresh UUID, Created and a ListView pointer. UpdateRow only refreshes the list row when ListView is set. The save logic probably keeps something per slot or per object. A task built where a deleted one lived can look the same as its predecessor, so its content never gets written. I will give each item an FRevision, stamped in the constructor and bumped in UpdateRow, since UpdateRow is the path every edit seems to go through. The bump has to come before the ListView null check so items without a view still change revision.

A per-item counter starting at zero would not work, because a new task would replay the same numbers its predecessor had. So revisions come from one process-wide counter, a function-local static std::atomic with relaxed fetch_add plus one. Revisions then never repeat and never equal zero, so zero can still mean "never saved". Relaxed ordering is enough, because only uniqueness matters. The save code and a getter still need wiring. A test should delete a task, create one, and check that its revision differs from the one stored for the deleted task.